When the render engine fails to start, the user gets two separate messages. One is the engine's real reason, such as a failed allocation, printed on stderr. The other is the caller's generic "the render engine did not start". The specific reason should reach the user once, inside the caller's own failure message.

Today, `startup` calls `engine_init`, and on failure it fills `failure` with either the missing-resource text or the fixed "the render engine did not start". Meanwhile `engine_init` has already printed its own reason to stderr. That happens when the selected backend cannot fall back, and probably also inside the CPU fallback path through `engine_init_on`. So the user sees the cause in one line and a vague summary in another. I am giving `engine_init` an optional `std::string* failure`, defaulting to null so other callers keep the stderr line. `startup` passes a local string only when its own caller asked for a reason, and it prefers that string over the generic text.

The generic text stays as the last resort in case the engine returns false with no reason. The `missing` check comes first, so `engine_init` is never called in that case. Inside `engine_init`, every false return has to go through one helper that either stores the reason or prints it. The CPU fallback should use `start_on` directly with a cleared reason, so its failure is captured too. A test should check that a failed allocation yields the specific reason in `failure`, and that stderr has no duplicate line.